Recordings whose file names are not valid UTF-8 are mishandled. Backup takes its names and source folder as Qt strings, and when such a file fails to open, the existence check can miss it. The viewer then reports the wrong reason. Names and paths should be handled as their original bytes so these files back up and report correctly.

Right now `StartBackup` takes the selected names as a `QStringList` and the source base as a `QString`. It passes them on to `m_backup->StartBackup`. A file name that is not UTF-8 does not survive the round trip through a `QString`, so the backup may point at a path that does not exist.

`onOpenFailed` has the same weakness. It decodes `Globals().currentFilePath` with `QFile::decodeName` and asks `QFileInfo::exists`. If decoding changes the bytes, an existing but corrupted file looks missing, and the user is not told that the file is corrupted. Checking with `::access(path.c_str(), F_OK)` on the raw `std::string` avoids any decoding, so I need `<unistd.h>`.

I'll change `StartBackup` to take `std::vector<std::string>` and `std::string` in both the header and the definition. The target stays a `QString`, since it comes from a folder picker. The backup object's own `StartBackup`, and whoever collects the selection, probably need the same byte-based types; I still need to look at them.

Stepping through recordings in the control dialog should likewise read `FileInfo::fileName` rather than the row's shown text. A test should use a name with invalid UTF-8 bytes, corrupt it, and expect the "corrupted" warning. The same name should also back up under its exact bytes.